Particle commands in layout keys and events ("!spawn", "!enable", "!disable", and a reset) are parsed, but nothing happens when they run. The layout also has no way to hand render and script callbacks from its items back to game code. Touch-driven events need more from the layout than it offers today: they need to find a target item, test whether an item lies inside it, and convert input coordinates.

Game states also need a few other things. One layout should be able to take over another layout's screen coordinates. A layout should be loadable from text already in memory. A callback receiver should survive a layout reload.

Today `SetVariable` recognises an assignment whose key is a command and sends the expression to `RunParticleCommand`, whose body is empty. Its only argument is the expression. Even with a body, it could not tell "!spawn" from "!disable", because the command's identity, the assignment's hash, is dropped before the call. So the first fix is to pass `assignment->hash` through. With the hash available, the function can resolve the expression (a "$name" goes through `ReturnStringOrVarContent`) and look up the particle effect of the named item.

I want one dispatcher that both key assignments and the event records can share. The events file runs commands by the name it stored, so it needs an entry point that takes a command string and a target. I'll put the command table behind a free function, `kw2_layout_particle_command`, that takes a name hash and an effect. `RunParticleCommand` and a public `TriggerCommandVariable` both call it, so the matching rules live in one place and do not drift between keys and events.

Keys and events write the name with the '!', while scripts leave it off. Each table entry therefore matches either spelling. The function returns false for an unknown command and also for a known command with no effect. This lets a caller tell "nothing took it" apart from "done". The effect lookup goes in a private `FindParticleEffect`: it checks layout items first, then animation items of the current animation.

For callbacks, the layout gets a `ClosureDispatcher_1<Layout_Object*>` typedef and owns its own copy of the handler. A null handler means none. `ExecuteCallback` resolves the name into `callback_name` and then calls the handler if there is one. Because the layout owns the copy, the destructor has to delete it. `Reload` already carries `callback_name` over to the fresh layout; it must also pass the handler through the same setter, or callbacks stop after a reload. The setter has to cope with a null pointer and should drop any previous copy.

The event code also needs some support from the layout. `SetUpdatingItem` records the current item for the touch terms. `FindAnimationItem` looks an item up by hash; it returns null until the loader supplies animation items, and an event with a missing target then simply does not fire. The rest are `IsItemInside`, `TransformTouchCoords`, `FindTutorialAnchor` and `GetItemSize`. `UseCoordsFrom` copies coords, the view rectangle and overscan, and does nothing for null or for the layout itself. `LoadFromString` matches the existing `Load` stub and returns false for now. The master rotation fields are probably groundwork for rendering and still need a user.

Tests should pin down the following behaviour:
- Both "spawn" and "!spawn" hashes play an effect.
- "!reset" and "reset" both restart it.
- An unknown hash returns false and a null effect returns false.
- A key assignment with a "$name" expression reaches the right effect.
- A reloaded layout keeps calling the same handler.
- Destroying a layout frees its copy of the handler.
- `UseCoordsFrom` copies all four coords and view values and ignores self.